When the game window is minimized or covered, the sound output should run with longer blocks, and switch back to short blocks once the window is seen again. That means closing and reopening the output while the game runs. Nothing checks that this is harmless today. A reopen while the output waits on silence could leave it stuck, and a reopen during looping music could stop the music. I want a test that pins this down, going out of sight and back more than once. I also want the disk-driver test to stop leaving its recording file behind when it fails.

The disk-driver test builds its recording path from the gtest temp dir plus a fixed file name, "fizmo_sound_output.raw". It deletes the file with std::remove only after reading it back. If an ASSERT fails earlier in that test, the file stays behind, and two runs at the same time write to the same name. I'll have the test use a TempFolder from temp_folder.h and write "output.raw" inside it. The folder's lifetime then takes care of cleanup. That helper probably exists for other tests or comes alongside this work, so its interface still needs a look. The manual std::remove call goes away.

The main need is reopening with a new block size. SetSoundOutputsOutOfSight changes the size. That reopens every device's output, and the close must release an output thread that is waiting for sound. Otherwise the reopen deadlocks, or the new output never wakes. The existing WakesForEachSoundAfterFallingSilent test already relies on close letting a waiting output go. The new test stresses the same path across a reopen.

The test runs under the dummy driver so it needs no real device. It makes a short tone (400 samples at 8000 Hz) and a long music buffer (8000 samples). It then goes out of sight, in sight, out, and in again. Before each switch it sleeps 30 ms so the output has gone silent and is waiting. After each switch it plays the tone and expects WaitUntilIdle to succeed, with the flag in the failure message. This covers the edge case I most worry about: switching while the output is asleep. The second case is switching while something plays. I start the music looping and go out of sight. Then I poll GetCurrentPosition every 10 ms, for at most 100 tries, until the position moves, and expect it to have moved. Polling with a bound avoids a flaky fixed sleep.

The out-of-sight setting is probably global state. So the test sets it back to in sight before releasing the buffers and device, to keep later tests on short blocks. Releasing the device last also checks that closing after all this still lets a waiting output go.